When a repair pass fails on many archives, the status text in the repair window gets the whole failure list. A long list does not fit the box and is silently cut off, so the user never learns how many archives failed or which ones. The window should show the full result when it fits. When it does not fit, it should show a short summary instead: how many archives failed and where the complete list can be found. The window also still carries test-only recording calls, and those should go. The window tests should check the control layout directly.

Today OnRepairUpdates handles only Status, Progress and Ended updates from the channel. A pass's final outcome arrives as an ordinary Status text and is set on m_pStatusText unchanged. If that text is the failed prefix followed by forty long paths, the label clips it with no sign that anything is missing. The window also calls TestHookRecord in several places: the caption and control rectangles in RecordLayout, every status and progress update, and the start, stopping and end points of a pass. It exists only so an outside test can learn where the skin put the controls and what happened.

The channel side is getting a separate Result update that carries both the full text and a summary. The pass writes the whole list to a file next to the program, and the summary points to it. The window has to handle that kind in its switch. I'll put the decision in a static ShowResultIn(status, text, summary). It sets the full text first, and if the control reports IsTextClipped it replaces it with the summary. Making it static and free of the window lets the skin test call it on a control from a laid-out paint manager, with no window or thread involved. I prefer letting the control measure itself over guessing a character limit, because whether text fits depends on the font, the box size and the layout.

Edge cases: a skin without the status box gives a null control, so ShowResultIn returns early. I assume the summary is short enough to fit, and the test should pin that down by checking the control is not clipped afterwards. A short list must stay whole. Setting the text twice for a clipped result is fine because it only happens once per pass.

With the recording calls removed, the TestHook.h include, RectText and RecordLayout all go too, along with RecordLayout's declaration in the header. OnCreate still calls UpdateLayout so hit tests work before the first paint. The layout facts the hook used to report become a skin test that checks each named control's rectangle and a caption bottom of 44. The channel test that collects statuses should now also accept Result updates, so the order checks still see the final line. Whatever read the hook's output, probably the Python window test, still needs a look.

The skin test should cover three cases. A forty-path failure text turns into the summary and is no longer clipped. A short failure line stays exactly as given. A null control does not crash. On the pass side, a test should check the result file contents, the summary wording, the empty file after a clean pass, and that a stopped pass writes no file.